The global-collection stress test always runs with a global collection in one explicit collection of three. Old space therefore never grows into more areas between global collections, and that path goes untested against the model. I want some seeds to exercise it while the other seeds keep today's setup.

GlobalStress sets globalShare_ to 3 for every seed. So one explicit collection in three is global, and the scavenges in between are too few for old space to spread into additional areas before the next global pass. Seeds already vary GsGenSpread through seed % 3 and the flags through seed % 2 and seed % 3. A rarer global share fits the same pattern. Making it 15 for seeds where seed % 4 is 2 or 3 gives more scavenges between globals and lets old space grow. I use modulo 4 rather than 2 or 3 so it doesn't line up exactly with the existing flag and spread choices. Seeds where seed % 4 < 2 keep 3. I only need to check the parameter range gives enough seeds of each kind.

The comment above the class should mention the fifteen case and its purpose. EXPECT_GT(globalChecks_, 0u) still has to hold with the sparser share. That probably depends on scavengesPerSeed() being large enough, and I should check it.